When several windows crash, the next start offers only as many orphaned drafts as fit one window. The rest stay hidden until some later start, and the user is not told they exist. A window that is then answered Yes or No can overwrite or delete drafts the user never saw. Every orphaned draft should be named in the start-up question. Drafts that cannot all be opened at once should wait for the next start, and putting the question off should leave every draft untouched.

Today, adopt_orphans takes the first orphaned slot as the process's own. Further orphans join only while their combined entry_count stays within MAX_OPEN_SCORES, and the others are released. So with three crashed windows of two documents each, the first start offers four titles and the third draft is silently left for another start. I want adoption to join every further orphan of the multi-document form, so the offer lists everything there is. That moves the limit to restore time. Restoring opens only the first entries, and the following write would drop the rest, because this process now owns all the adopted files. So I need a way to set that rest aside. It gets written into a free slot that this process locks only long enough to write, so the next start takes it over as an orphan. If no free slot can be written, the fallback is to let go of everything taken over, unchanged.

A question that is put off (closed, Escape) must not later overwrite the adopted drafts either. Letting go of them lets this process write into a new free file. Both helpers do nothing when an explicit path is given. The UI text should state the count and that the surplus waits for the next start. A multi-process test should pin down several points: all six titles are offered, put-off keeps them, a restore of five leaves C2 for the next start, and No deletes only what it offered.